The UI keystroke benchmark and the core benchmark each carry their own copy of the same Google Benchmark plumbing. Each prepends default flags so command-line flags still override them, checks for unrecognised arguments, picks a console format depending on whether stdout is a terminal, and collects the median CPU time of every benchmark for a closing summary. The copies are nearly identical and already differ in small ways, such as units and casts. I want one shared implementation used by both, with unchanged behaviour: the same defaults, the same override rules, and the same summary lines and verdicts.

Right now this UI benchmark defines a SummaryReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and then records, per function name, the adjusted CPU time in microseconds. It records a run only if it is the "median" aggregate, or a plain iteration when repetitions is at most 1, and skips runs that errored. It also remembers the repetition count. main builds a new argv that starts with --benchmark_repetitions=10, --benchmark_min_time=0.2 and --benchmark_report_aggregates_only=true, then appends the user's flags so later ones win. It calls Initialize, returns 1 on unrecognised arguments, picks OO_Defaults or OO_Tabular by isatty, runs, prints the summary and calls Shutdown. The core benchmark has almost the same class, only in nanoseconds.

The cause is plain duplication. Two hand-kept copies of the median-selection rule and the argument defaults will drift, and they already differ in unit and in how repetitions_ is printed. I am moving all of it into one shared header, bench/bench_support.hpp. It provides a MedianReporter that records medians in seconds, and a RunBenchmarks(argc, argv, reporter) that handles flag defaults, initialisation, the unrecognised-argument check and the run. It returns false when main should exit with 1. Seconds are the neutral unit, so each caller scales for display: here by 1e6 for microseconds, in the core benchmark by 1e9 for nanoseconds.

The code suggests another route: keep a SummaryReporter subclass per file and only share a base class. I prefer a plain reporter that exposes medianSeconds(name) as an optional<double> and repetitions(). Each file then keeps only a free PrintSummary function with its own targets and wording. The summaries really do differ: one ratio here, and a threshold plus a ratio in core. The collection logic does not differ. An optional also makes "not measured" explicit instead of comparing iterators against end().

Edge cases follow the current logic. If a --benchmark_filter excludes one of BM_WindowKeystroke or BM_PlainLineEditFloor, either lookup comes back empty and the summary prints "keystroke: not measured". The guard against a floor of zero or less stays, so the ratio never divides by zero. With --benchmark_repetitions=1 there is no median aggregate, and the single iteration run has to be what medianSeconds returns. The shared code must keep that rule and the error skip. The printed repetitions still go through %lld, so whatever repetitions() returns must be a long long.

The shared helper also has to take over the isatty format choice and the Shutdown call. Both leave main, so I need to check that RunBenchmarks really does them. Otherwise piped output would lose its tabular layout, or Shutdown would never run. QApplication and the Italian default locale still have to be set up before RunBenchmarks, because the window benchmark needs them. The core benchmark gets the same rewrite. After this, unistd.h is no longer needed in either file, and <optional> is. I should also check whether <map> is still used here, since the medians map is gone.

A test, or at least a manual check, should confirm three things. The default flags apply and a user flag such as --benchmark_repetitions=3 overrides them, with 3 showing in the summary header. An unknown flag makes the program exit with 1. The median chosen is the "median" aggregate, or the single run when there is one repetition. The unit conversion matters too: a median of known size should print the same microsecond figure and the same "met" or "NOT met" verdict against kRatioTarget as the old reporter did.